The allocator grows the heap even while existing frames sit empty. When the first frame that fits a request is nearly full, a new frame is made beside frames that still have plenty of room. Memory use climbs without need. A new frame should be added only when no frame has real room left.

Today `frame_for` calls `find(need)`, which probably returns the first frame that fits. If that frame has less than `min_room` left, the code treats it as unusable. It runs a due collection, and if the frame is still nearly full it calls `add_frame`. It never looks past that frame to ones with more room, so a nearly full frame early in the list makes the heap grow. I'll search for `max(need, min_room)` instead. Any frame found is then one worth taking, and the checks reduce to `!f`. A nearly full frame takes nothing more until a collection.

It is still a last resort. If `add_frame(true, need)` fails (its flag probably means a bounded growth) and a collection gives nothing, I fall back to `find(need)`, which accepts a nearly full frame, before `add_frame(false, need)`. Compaction has to match. Spilled buffers should fill the earliest frame with room, not the one before, so empty frames gather at the end.

Tests should pin down these cases. A nearly full first frame plus an emptier later frame gets an allocation without a new frame. When no frame has `min_room` but one fits `need`, and bounded growth fails, that frame is used.